In dropFailedSections, which courses get probed is decided partly by the set difference and partly by an inline skip. Whether arcConsistency is on changes which of the two filters does the work, which is confusing. I want the probed courses stated once, the same way whatever the option says, with search behaviour unchanged.

Right now `settled` is filled with the courses in `few` whose domain lacks two values, but only when `limits_.arcConsistency` is on. The loop then walks `few - settled` and skips any course without two values via `continue`. With the option on, the difference already removes the single-valued courses. With it off, the loop visits them and throws them away. Either way the courses probed are exactly those in `few` with at least two values. That intent is split across two mechanisms, and the set passed to `ForcedChain` is tied up with the loop filter.

I'll compute the single-valued courses once, unconditionally. `settled` becomes that set only when arcConsistency is on, and empty otherwise. The loop iterates `few - singles` with no inner skip. This keeps both the probed set and what each `ForcedChain` receives the same as today, so it is a behaviour-preserving cleanup. A test should run `dropFailedSections` with arcConsistency on and off and check that `narrowed` and the resulting domains match the current results.